Several corners of the iterate command's damped least-squares loop need to be settled and locked down. Pressing Escape during a run should always stop it with the iteration's start values restored, whether the key reaches a running operand script or the step's own prompt. When no trial step can lower the error, the damping should rise tenfold per trial to its limit, leave the variables untouched and return to its small value. The derivative increment rule should be fixed and checkable. A satisfied inequality should never count as active: with none active, the step is zero and reported as such.

The current escape test posts an Escape key, answers the prompt with OK, expects -9999, checks that the last message box mentions "Escape", and then checks the first iteration's values. It assumes the step always asks. The Linear fixture's operands, though, are probably evaluated through a script, and that script's own escape check can take the key first. Then the run still stops, but the last box may not be the step's, so the text check proves little. I keep the OK branch to what must hold either way: -9999 and the start values restored. The cancel branch, where I care about who asks, runs against a scriptless constant operand.

For that branch I count message boxes before the run and require exactly one more afterwards, with "Escape" in its text and a normal return of 0. That shows the step itself raised the prompt and that cancelling lets the run finish as it would have. I also stop toggling kSetCheckEscape off between the two halves, since the key is posted and answered in place, and clear it only at the end.

The damping behaviour needs its own case. With the operand fixed at "3", no variable changes the error, so every trial step fails to reduce it. I set small_damping to 0.001, run "iterate 3 1 2" and read the report-mode-2 output. Trial rows have three cells, the first a decimal damping, while an iteration's row starts with its number and has more cells, so I can pick out the trial rows. I expect nine of them, 0.001 times successive powers of ten, with a relative tolerance rather than exact equality because the repeated multiplication rounds. The variables must end at their start values and params().damping must be back at 0.001. That pins the growth factor, the limit and the reset together. If the loop is wrong at any of these, the count or the sequence will show it.

The derivative increment rule is easiest to test as a free function, so I'll expose it from the variables header and call it directly. The cases fix the rule. A positive increment is used as is. A negative one counts by its magnitude, so -0.01 gives 0.01. With no increment the step is a thousandth of the value's magnitude, which gives 0.05 for 50 and 0.002 for -2. It never falls below 1e-9, which is what zero and 1e-7 both give. The cases compare exactly; each expected step is the same arithmetic the rule does, so exact equality should hold, and that is worth confirming when I write the function.

For constraints, an inequality the values already meet must not enter the constrained step. With cv1 + cv2 held below 1 and the starting point inside it, one iteration should print "No constraint is active" and leave cv(1) at 0.25 and cv(2) at 0. The existing violated-inequality test still covers the active case, so together they separate the two. If satisfied inequalities were treated as active, the step would be projected onto a boundary it doesn't touch.

Beyond the header declaration, the optimiser code has to match these tests: the escape handling, the damping loop and its reset, the "No constraint is active" message, and the derivative rule. Those still need a look once the tests exist.